When the program plays through a JACK server, the stream runs at the server's period no matter which buffer size is stored or picked. Preferences still lists every buffer size and shows the stored one, for example 512. settings.ini keeps that value too, even when the server runs at 1024 or 256. So the dialog and the saved settings misreport what is actually running, and choosing another size does nothing. Over JACK, the buffer size shown, offered and saved should be the server's period, both at a first start and when another size was stored.

Today ApplyAudioSettings already treats the JACK server's rate as fixed. When the output uses a JACK server and the device's first rate differs from mSettings.sampleRate, it copies that rate and marks a save. The buffer size gets no such handling. mSettings.bufferFrames goes straight into OpenAudioStream, and FillBufferSizes lists every entry of kBufferSizes with the stored value selected. The server ignores the request and runs its own period, so the stored size, the dialog and the stream disagree.

I'll treat the period the way the rate is treated. The audio interface gets a virtual ServerPeriod that returns 0 by default. The RtAudio-backed driver returns the JACK session's Period when it is a JACK client. That value is probably unknown until the server has run a cycle, so it can be 0 at startup. StandaloneHost::FixedBufferFrames wraps it as an optional int, empty on other drivers or while the period is still unknown. In ApplyAudioSettings I fold a known period into mSettings.bufferFrames next to the rate. Because the period may still be unknown at a first start, I also check after OpenAudioStream succeeds. The open reports the granted frames before any cycle runs. If GrantedBufferFrames differs from the setting over JACK, I set both mSettings.bufferFrames and mOpenedSettings.bufferFrames to it and save. Updating mOpenedSettings keeps the host from treating the setting as changed and reopening the stream. When the period is known, FillBufferSizes offers only that one entry, selects it, and writes it into Settings(). When it is not, FillBufferSizes keeps the usual list.

Clamping the stored size to a valid list entry, or rejecting other choices, would still show a number the server doesn't run. Reading the truth from the server and from the open avoids that. Other drivers are untouched, since FixedBufferFrames returns nothing for them.

The test runs a server at 1024 and at 256 frames, each with a first start and with 512 stored. For every case it checks that GrantedBufferFrames, Settings().bufferFrames and the bufferFrames read back from settings.ini all equal the period. Once the server has run cycles, FixedBufferFrames must equal the period. No messages may be raised. The end-to-end Preferences test should stop choosing "256" and instead check that the list pop-up holds a single entry.